The follower export reads its connection fields and loaded parameters from the process-wide shared settings, and it writes the fresh token back into them. Callers need the export to work on the connection they pass in. It should leave global state alone, so a background export cannot race other users of the live settings.

Today ExportFollowers takes only a sink and a control. It snapshots gobal() and calls LoadParameters with host, uid, pwd and db. It then snapshots gobal() again to pick up what that load wrote, and after GetAccessToken it stores cur_token back through gobal().update. The export runs on a worker thread, so this round-trip through shared state is fragile. I am giving the header declaration a const Settings &connection parameter, and the header now has to include core/settings.h for the type.

In the body I copy the connection, open a Database with kLoadParametersSeconds, and load into the copy. A failed load is swallowed, so the token request reports the real problem. GetAccessToken takes the settings too, and cur_token is no longer written back. The callers also change: exportFollowersToWorkbook and FollowerExport, which snapshots the live settings when it starts. A test should check that the export reads parameters from the connection it is given and leaves shared state unchanged.